Several settings and state classes hand-write the same "store the value and emit the change signal only if it differs" logic in every setter. The full-screen settings class has its own private helper for this, bound to that one class, and the full-screen state class repeats the compare, assign and emit steps by hand in each setter. I want one shared way of doing this that any class can use, so the setters are short and consistent. Behaviour must not change: signals fire only on a real change, and values are still written to the stored defaults as they are today.

Right now FullScreenSettings routes every setter through an anonymous-namespace template, store, which compares the field with the new value, returns early if they are equal, and otherwise assigns and emits through a pointer-to-member signal. Its first parameter is a FullScreenSettings pointer, so no other class can use it. FullScreenState, meanwhile, writes out the compare, return, assign and emit steps by hand in setControlsShown, setDialsOpen, setEditing, setSelected, setCoversSwapped and setCoverClicks. It is one idea written two different ways.

I could make store generic over the emitting object, but that still only fits setters whose whole job is "assign and emit". setDialsOpen and setEditing do more after a real change (they call showControls or clear the selection), so a helper that emits on its own would not help them. What does fit every case is a small function that assigns the value and returns whether it changed. Then each caller picks its own form: "if changed, emit" for the simple setters, and "if not changed, return" followed by the extra work for the others. I'll put assignChanged in a shared header under radio and drop the local store template.

The behaviour must match exactly. In FullScreenSettings, setAutoStart, setIdleMinutes, setCoverSwapSeconds and setScreen still write to m_defaults unconditionally after the compare, and setWidgets still calls saveWidgets every time. Only the signal depends on whether the value changed. setMacDisplaySleep and setMacScreenSaver persist nothing. The helper should compare with == just as store did, so CornerWidgets and the std::optional corner keep their current equality semantics. For the two double fields, a NaN never equals itself, so it would emit on every call, exactly as it does today. I'll keep that as it is and not try to fix it here.

Tests should check, for each setter, that setting the current value emits nothing and setting a new value stores it and emits exactly once. For the persisted settings, a same-value call should still reach the defaults. In FullScreenState, setting setEditing to its current value must not clear the selection, and setDialsOpen with the same true value must not call showControls again. Other classes with the same hand-written pattern probably exist and could move to the helper later. That still needs a look.